Callers of the community token store's read and save calls sometimes pass no context object. Today that null context is handed straight to the job runner and to the queued-invocation path, so the completion may never run or may misbehave. The store should accept a missing context and deliver completions on its own thread, as documented, matching the transport and API client.

Right now readToken and saveToken forward `context` unchanged. It goes into runBounded along with the keychain job, and for an empty token it goes into QMetaObject::invokeMethod with Qt::QueuedConnection. A null receiver there gives no valid object to queue onto. I would also expect runBounded to tie the job's lifetime and the completion to the context, so a null probably means the completion is dropped or the call crashes. Either way the caller gets no answer. The header promises an answer within the timeout every time, and a missing answer breaks that.

The simplest consistent fix is to substitute `this` whenever `context` is null, at every spot that consumes it. That is the same rule ServiceTransport::send and CommunityAPI::fetchGiftHistory follow. I put the fallback at each use in these two functions rather than inside runBounded. The invalid-token early return doesn't pass through runBounded, so it needs the fallback too. The class comment needs updating to say completions run on the store's own thread when no context is given. Tests should call readToken and saveToken with nullptr, including saving an empty token. They should check that the completion still arrives exactly once, after the call returns, with the invalid-token error or the keychain result.